The convert tool's full build cannot do three things users ask for. It cannot cut the window to a polygon outline (with a choice between cells whose centre lies inside and cells the outline touches). It cannot change the heights from one vertical reference to another. It cannot write the window onto a grid in another coordinate system, such as a UTM zone or an EPSG code, at a chosen spacing. Today the output is always the source's own lattice in latitude and longitude. The raster summary also should name the coordinate system when one applies.

Right now the full build's entry table gives the shared front end four things: the format resolver, the format list, the preview writer and the raster converter. ConvertToRaster plans the conversion from the run's request, takes the grid from PlanConversion, and reports columns, rows and format. ConvertRun has no stages. Every request goes straight from the source through the edges into the sink, so there is nowhere to put a mask, a height shift or a reprojection.

The new options (outline file and layer, all-touched, heights-from/heights-to, t-srs, spacing, an optional resampling) are parsed in the shared options. Reading them needs GDAL-side code, so the work belongs in this file. I plan to add two hooks to FullBuild. Shape reads the outline and sets the run's Degrees to the outline's window. It also pushes a mask stage with CellTouched or CentreInside. Then, if either height reference is given, it builds a HeightChange and pushes its stage only when Changes() is true. A missing "from" falls back to HeightReferenceOf(source), and a missing "to" falls back to "from", so naming just one side with no real difference adds nothing. Notes from ReadOutline are shown as warnings rather than failing.

TargetStages is a separate hook, not part of Shape. The front end runs Shape before the preview, and the preview draws the outline's window in source coordinates, so the target grid's stage must come after the mask and height stages. That gives the order: mask, heights, target. A small TargetOf helper returns a TargetGrid only when --t-srs or --spacing is given. The CRS defaults to an empty string, which probably means the source's own latitude and longitude, as the usage text says for spacing without --t-srs. The resampling stays optional so the warper can choose its own default.

The raster message has to describe what was written, not the source lattice. So when there is a target I run PlanTargetGrid over the source grid and report that grid's columns and rows. I append its CrsName when it is non-empty, so untargeted output reads as before. Re-planning after RunInto duplicates work the stage already did. It is cheap, and it keeps the sink unaware of stages.

Tests should pin down these cases:
- A stage appears only when heights-from and heights-to actually differ.
- All-touched selects the touched rule.
- With no --t-srs and no --spacing, the stage list and the message are unchanged.
- With UTM, the message's column and row counts match the file written.
- Stages run in the order mask, heights, target.

The front end's ConvertRun initialiser, its call order and the use of Request with steps dropped under a target grid all change alongside this, and they need checking.